The driver connection code still reaches directly into the screen classes. To close a connection, read before a session save, or announce a state change, it looks up screen views by id and asks them things itself: the oscilloscope's capture state, and the channel editor's write-back and close-request answer. It also sends them window messages in fixed id lists. This ties the connection layer to the screens' headers and to knowing which screen cares about what. The connection layer should stop depending on screen types. Closing, giving up a close and the session read must behave exactly as they do today.

Right now CloseConnection fetches the oscilloscope view with m_host.GetView(VIEW_OSCILLO). It reads CaptureState only when that view exists and the monitor state is neither COMM_MONITOR_CONNECTION_LOST nor COMM_MONITOR_NOT_CONNECTED. A SyncWaiting capture gets its queued command dropped with removeCommand(0). A running capture gets the "Close when capture is complete." box, and the close is refused. Later, the channel view is sent WM_COMM_STATE_CHANGED with CommState::CloseRequest, and a zero answer sets m_closeEvent. When the close is given up, SendToViews tells terminal, oscilloscope, I/O and channel CommState::Restored. ReadBeforeSessionSave does the same capture lookup, and it calls WriteBack(1) on the channel view only when that view is the current one. All of this needs screens/CViewBase.h and knowledge of which screen ids matter.

I want the connection code to ask questions and send notices, and let the host decide which screens answer. The capture checks become host queries: is a capture waiting for sync, is one running. The write-back becomes a request to write back the current screen. The broadcasts become notices passed through the host. I considered keeping SendToViews but with an abstract view interface. That would still leave the connection layer choosing screen ids and ordering. The id lists also differ between calls: the Restored broadcast skips the parameter screen, and the abort-kept case in OnCommCommand only reaches the oscilloscope. So the notice type should carry the meaning, and the screens should own who takes it and in what order. The same treatment applies in the other connection files: lock changes, line speed, connect, abort, and the parameter window handle used as the owner in finishConnection. SendToViews and its declaration can then go, and the frame's records-removed loop moves onto the same path.

The edge cases are where behaviour could drift quietly. With no oscilloscope screen, the old code skipped both capture branches, so the host's queries must return false when the screen is absent. The close-request answer is subtler. Before, m_closeEvent was set only when the channel screen existed and answered 0. If TellScreens reports "not refused" as true, then no channel screen, or no taker at all, must count as true. Otherwise every close would set the event and skip the save question. Likewise, WriteBackCurrentScreen must return non-negative when the current screen is not the channel editor, or has nothing to write. Otherwise the session read and HoldCommandWhileConnected would refuse for no reason.

The monitor check stays ahead of the capture queries in CloseConnection. The guarded condition in ReadBeforeSessionSave keeps its other terms: connected, the Connected phase, not busy, no transfer dialog. The Refused/NotRead split after a failed write-back stays tied to IsConnected(). The close-given-up path still calls SetTerminalWritable(true) before the notice and setPhase(Phase::Connected) after it.

The header comment on the class still says screens are told "in the order oscilloscope, parameter, I/O, channel program, terminal". That needs rewording so it points to the host and the notices instead. The ConnectionHooks comment mentions CViewBase::CaptureState, and it should drop that reference too.

A test should check several things. Closing with no oscilloscope screen goes straight on. A sync-waiting capture removes command 0 and continues. A running capture refuses the close and shows the box. A channel editor that refuses the close request sets the close event, while the absence of one does not. After a given-up close, the screens that used to get Restored get the new notice and the parameter screen does not. And a session read with a non-channel screen current reads normally.